The active-board lookup and the whole test suite depend on one process-wide host, CTVRHost::Instance(). Tests have to clear the active document by hand so they don't leak into each other, and they can't run side by side with their own state. Each test should own an isolated host context, and the active board should come from whichever context is currently installed. With no context installed, the active board should be reported as none.

Today GetActiveBoard answers from the singleton host's active document. This test sets that document to null first, makes a board active, and relies on CTVRHost::Instance() directly. The fixtures work the same way: they clear the active document in TearDown, and they reach into document members like m_pProtocol and m_bConnected. Because everything shares one global, one test's leftovers can leak into the next. I want a test context object that owns a host and installs itself while it is alive. Documents get pointed at it through a private accessor, CTVRBoardDocPrivate::Of(...).SetHostContext, instead of finding the global on their own. Since the context owns its host, TearDown no longer needs to null out the active document. The direct member pokes in the fixtures move behind that same private accessor.

The test should pin down several things. GetActiveBoard returns 0 before any context exists. It returns 0 inside a fresh context, and PostMessage to that 0 fails. It returns the active document's dummy window once that document is set. Destroying some other document of the same context leaves the active one in place. Installing a nested context shadows the outer one and gives 0, and the outer answer comes back once the inner context is gone. Resetting the active document brings the result back to 0. The plugin loader and the description-file loading probably also have to take the context, as the other fixtures suggest.